The artwork helpers and the editor layout code name their parameters in lower camel case (id, stripIndex, scale, name), but the rest of the codebase spells parameters in upper camel case. The mismatch makes these headers read inconsistently. Parameter naming should follow the project convention, with no change in behaviour.

ArtworkInfo takes `id` and indexes kArtworkTable with it. StripArtwork takes `stripIndex` and adds it to kFirstStrip. Both are constexpr one-liners. The same lower-case habit shows up in ScaledArtworkInfo, ArtworkPieceCount, ArtworkPiece, ArtworkPieces and the layout builders (Picture, Label, Switch, Dial), as well as in the test helpers. The comments there already write the names capitalised, for example "piece Piece" and "drawn at Scale", so the parameters disagree with their own documentation. I am renaming only parameters, to Id, StripIndex, Scale and so on. Local variables such as info, first and spec keep their lower-case names, so parameters and locals can still be told apart.

One name needs care. A free function StripIndex(TArtwork) exists in the layout code. A parameter called StripIndex inside StripArtwork shadows it only within that body, and the body never calls the function, so that is harmless. Nothing about behaviour changes. The existing tests should compile and pass unchanged, and the constexpr static_asserts should still hold.